The UI runtime's popup tests are written against the application's own generated panels. They load the main panel and the info panel from the app's resource, click the status-query button, and check that the info text mentions "trz4-Steuerung". As a result, the runtime's tests depend on the application: any rename of a control or rewording of the info panel breaks tests that have nothing to do with the change. The popup tests, like the other runtime tests, should run on panels that belong to the tests and still check the same blocking and driver behaviour.

Right now the two InstallPopup tests call registerTrz4SteuerungGui, load MAINPANEL and INFOPANEL from kTrz4GuiResource, and hook or click STATUSABFRAGE. The DriverSeesThePanelPopup case also searches the popup text for "trz4-Steuerung". None of that concerns the behaviour under test. PanelBeneathTakesNoInputUntilRemoved only needs a panel with a clickable button and a child panel to install as a popup. The driver test only needs a child panel with a known title, known text and one OK button. The coupling comes from borrowing the application's panels, so the runtime's tests are tied to app/trz4SteuerungGui.h.

The runtime, descriptor and exchange tests are all being moved onto the shared test panels from ui/testing/testpanels.h, so I am doing the same here rather than giving this file private panels. I register through ui::testing::registerTestPanels and load TESTPANEL and CHILDPANEL from kTestPanelsResource. BOUNDBUTTON stands in where STATUSABFRAGE was, both for InstallCtrlCallback and for the widget the test clicks. Everything else in the tests stays as it is: the exposed-window wait, the click position and the driver's justLook flow.

One thing to check: the driver test still expects the title "Info" and the buttons exactly {"OK"}. The child test panel has to carry that title and a single OK button, or those assertions fail. The text check becomes a search for "unter dem Testpanel", which must appear in the child panel's text. A substring search is better than matching the whole text, because it keeps the check loose against small rewordings. The blocking test should keep pinning down that clicks on the panel beneath reach countClick only after RemovePopup.